Looking up a definition by name in the parser is a linear scan over the whole definitions list. That is slow once a program has many definitions. Name lookup should be fast. It should also stay correct when the list grows, shrinks, or is temporarily swapped out by an engine's worker.

Finding a def by name today means walking `defs` from the start. I want a name-to-index map that fills in lazily, mirroring how `stage_named` uses a set. The snag is that `defs` is not append-only. It grows, and a worker can lend the parser a different list for a while. An index built once and never checked would then return stale positions. So I track how many entries have been indexed (`defs_indexed`) and the name of the last indexed entry (`defs_last`). If the list is now shorter than what I indexed, or that last name differs, I clear and rebuild. Otherwise I only index the new tail. This is cheaper than rebuilding on every call, and sturdier than invalidating by hand at every mutation site.

`try_emplace` keeps the first occurrence of a duplicate name. That probably matches a front-to-back scan, but I should confirm against current callers. The members must be `mutable`, since the function is const, and declared in the header. Callers that scan by hand should switch over. Tests should cover: lookups after appends, the first-wins rule for duplicates, a shrunk list, and a replaced list of equal length with a different last name. An unknown name should return nullopt.